The code that walks a block's sections and sub-entries reads its 16- and 32-bit header fields and instance values through load helpers whose names do not say which byte order they use. The block layout has a fixed byte order, so this is unclear to anyone reading the code, and probably wrong on a host whose native order differs. I want every read of these fields to be plainly little-endian, both in the code and in its names. Blocks should then parse the same way on any host.

In this file, ForEachSubEntry walks from kFirstSection up to the kTypeNames offset. It steps by each section's kSectionSize and reads the sub-entry count, the sub-entry table offset, the type index, the plain flags, the instance count and the stride. All of these go through Load16 and Load32. LoadSized, which CountValue depends on, does the same for 4- and 2-byte counts. The names do not say what byte order these helpers use. If they follow host order, a big-endian host would misread every offset and count. The loop bounds and type indices would then be garbage.

Converting values after each load would scatter swaps through every caller. It would also clash with the swap_ path elsewhere, which already calls Swapped for the payload. I'd rather make the helpers themselves explicitly little-endian: LoadLE16 and LoadLE32, with StoreLE16 and StoreLE32 for writes. Every call site in the section walk, the validator, the string collector, the copier and the block splitter moves to them together. None of them is left on the old helpers. The swap_ logic keeps its meaning: the field is read in file order and then Swapped if a swap is pending. The one-byte case in LoadSized is a plain dereference, so byte order does not affect it. I still need to check Relative, Field16 and Field32. They read the same header, so they should probably use the same little-endian decoding.

A test should hand-build a block from literal bytes with known multi-byte values. Those values should be asymmetric, such as a section size whose high and low bytes differ. The test then checks that ForEachSubEntry reports exactly the expected section bounds, type, instance count and stride, and that 2- and 4-byte counts decode correctly through CountValue.